When a command-line transfer ends without the run ever reporting that it finished (for example, when the device stops answering and the overall time limit runs out), the error printed is misleading. Having no record of a finish falls through to the text meant for a finished run, built from an empty result, so the user sees a message that describes an outcome that never happened. The tool should report plainly that no reply came, with the usual step suffix when one is known. A finished but failed run should still print its own error, as it does now.

In `CliTransfer::run` I track the run's end with three locals: `done`, `ok` and a default-constructed `RunResult result`. The `finished` handler sets all three. If the loop exits some other way, for instance because the guard timer fires after `(progressTotal + 2) * (replyTimeout + 1000)`, the finish never arrives. Then `ok` is false and `result` is still the default object. The reason chain checks `lost`, then `firstError`, then `result.outcome == Failed`. Otherwise it calls `RunResultText(result, ...)` on that empty default, which probably yields text for an outcome that never happened. The cause is that "never finished" and "finished with the default outcome" look the same to this code.

I'd rather fold the three locals into one `std::optional<RunResult>`. Then "no result yet" is a state the code can test, not a guess based on default values. `done` becomes `result` being engaged, so the `loop.exec()` guard and the success check read from the same place and can't drift apart. Adding a separate flag next to the existing ones would work too, but it would leave a default `RunResult` that later code could read by mistake. In the reason chain I add a branch before the outcome test: with no result, the reason is `NoReplyText(Language::English)`. I still need to check that this helper exists in the shared text code and reads right as a CLI line. `lost`, `firstError` and `refused` keep priority over it, and the `(at step)` suffix still applies.

The interrupted path skips the loop, so `result` stays empty there too. I need to check whether that case throws before this point or could now print "no reply". A test should drive a run whose finish never comes and check the no-reply message with its step suffix. It should also check that a finished failed run still prints its error, and that an ok finish still returns quietly.